When a serial port reads in framed mode, with a delimiter or a match condition, a peer that keeps sending and never ends its message makes the read buffer grow without limit. Memory use should stay bounded. The port should log a warning, throw away the unframed bytes, and keep reading so later messages still arrive.

Today readSomeHandler decides the read is framed when m_configuration.m_delimiter is non-empty or m_matchCondition is set. If findMessage(length) finds nothing, it calls continueRead() and leaves everything in m_readBuffer. Bytes that never contain a delimiter or a match therefore pile up forever. I want a fixed cap (4096 bytes), a constant next to MaxPackageSize in the header. When a framed search fails and the buffer is over the cap, I log a WARNING with the port name and byte count, consume the whole buffer, and reset m_searchPosition to 0. Without that reset the next search would begin at an offset past the end of the now-empty buffer.

Keeping only a tail of the buffer instead would leave stale data that looks like a real frame, so I drop all of it. The test writes 10000 'x' bytes, waits for the ": no end of message in " log, then sends "\r\nAB\r\n". "AB\r\n" must be the last message received. The first message must be at most the cap plus 2 bytes and contain only 'x', '\r' and '\n'. That bounds how much junk survives, without depending on where the read chunks happen to split.